Each design's name is written in its cell on a solid white box. The box blanks out any stitches that run under the name, so the picture looks cut off along the name line. Names should be written straight over the design, with no box. Selecting a cell rewrites its name in red, and deselecting rewrites it in black. Each rewrite must leave no trace of the earlier colour, and the design underneath must stay intact.

Today the name line is drawn by setting a solid white brush, writing the text and then clearing the brush. The recording canvas therefore logs "Brush solid 0xFFFFFF" and "Brush clear" around every name TextOut. The PES tests depend on that pattern. The unknown-format cell expects four entries, and the selection test looks two entries before and after the name for the red and black FontColor and three after for PenColor. The simple fix of dropping the box has a catch: anti-aliased text written twice in different colours over stitches leaves a fringe of the old colour. So the canvas has to remember what lay under a label and put it back before writing the label again. A page painted white should drop that memory.

With the brush calls gone, this file's error-cell logs hold only the two TextOut lines. In the selection test, red FontColor comes directly before the name, black directly after, and PenColor next. The KSM, SEW and PCD reader tests need the same trimming. The folder test helper picked out name lines by the preceding white brush, so it probably needs another way to tell names from the folder line and remarks. Render tests should check that re-colouring a label over stitches returns the exact original image.